Settings files that an editor has saved with more than one UTF-8 byte-order mark in front are misread. Only the first mark is passed over. The rest sticks to the first line, so a leading section header is no longer recognised and its keys are lost. Worse, saving writes those bytes back, and the next read gives the file a different meaning. Every mark in front should be ignored and none written back, so a file reads the same after a save. The settings-file check should see the lines the same way the reader does.

Today LoadFromFile reads the raw bytes and erases one ByteOrderMark if the bytes start with it. It then converts from Windows-1252 with AnsiToUtf8 and hands the result to FromText. A second mark survives that step as the three characters U+00EF U+00BB U+00BF at the start of the first line. "[S]" then becomes a plain line, and "K=v" falls outside any section. When the file is saved, that plain line goes back out as EF BB BF. On the next load the mark is stripped again and "[S]" suddenly parses. So the document's meaning shifts between reads. The settings check's UnreadableLines has its own copy of the single-mark strip, so it has the same blind spot.

I'll remove every leading mark, not just one, with a small WithoutLeading loop. I'll do it inside FromText, on the text as it reads after conversion, rather than on the bytes in LoadFromFile. That way anything parsed through FromText behaves exactly like a loaded file, and the byte-level strip in LoadFromFile can go. For the settings check I'll expose WithoutByteOrderMarks over raw bytes, built on the same helper. Then the check drops its private constant and reads lines exactly as the reader does. The header comments need to say that marks are passed over and not written back, and that FromText sees them as Windows-1252 characters.

Only marks in front are dropped. A mark at the start of a later line stays part of that line and is written back unchanged. The tests should cover several cases. With one to three leading marks, the section and key should read correctly and the saved bytes should come out without any mark. FromText given two marks as characters should parse the same way. A mark inside the file should round-trip byte for byte.